Dragging the playlist scroll bar's knob draws it in the wrong place on skins whose bar is not at the phone skins' position or size. The knob should track the stylus over that skin's own bar, clamped at its ends, and land where the release will scroll to. A test should cover this.

Right now, while the playlist panel is shown and playlistBarDrag is non-negative, mouseMoveEvent draws the knob at clamp(y - 189, 0, 100). That only fits the phone's skins, where the bar sits at y 179 and is 120 high. On any other skin the dragged knob drifts away from the stylus and from where the release will put it. I'll work the range out from plist_Bar instead: the offset is y minus the bar's top minus 10, clamped to the bar's height less 20. I wrap that limit in std::max with 0 so a bar shorter than 20 pixels can't give std::clamp a negative upper bound. I'd rather do this than keep extra per-skin constants, and for the phone skins the new range matches the old one.

The test presses on the bar at (225, 200) and checks that playlistBarDrag becomes 0. It then moves down and expects the pressed knob sprite at y 220. Next it moves far past the end and expects the knob clamped at 270. Finally it releases and checks that the drag index goes back to -1 and the released sprite is drawn.